The user-options screen helpers take the whole Program object, even though drawing the panel and menu needs only the screen and the function-key command tables. This hides what each helper depends on and makes them hard to exercise on their own. Narrow these helpers so each one asks only for the state it reads. The on-screen behaviour must stay exactly as it is.

Today DrawPanel and DrawMenu take Program&. DrawPanel only clears a rectangle, sets colours and writes blank rows through p.scr. DrawMenu does the same kind of drawing and also reads p.cfg.FKeyCommands or p.cfg.AltKeyCommands, depending on the page. I make both take ScreenState&. DrawMenu also gets the Settings as a separate const reference, so it no longer reaches into p.cfg. This is the same pattern as OpenChannel elsewhere, which now takes its session, store, output state and printer explicitly. UserOptions still needs ReadKey, LastKey and the rest, so it keeps Program& and passes p and p.cfg down.

Passing p as a ScreenState& only compiles if Program is, or converts to, a ScreenState. I need to check that, and check that ClearRect and SetColor accept ScreenState& and not just Program. Settings should be read-only here, so a const reference fits. A test should draw each page from a ScreenState plus a Settings with known commands, and confirm that page 1 lists FKeyCommands and the other page lists AltKeyCommands, laid out as before.